The keyboard input thread in interactive runs probably wakes on a fixed poll instead of sleeping until something happens. That wastes CPU and battery while idle and can delay stopping. It should sleep until the terminal has input or it is told to stop. A timed wake should happen only while an escape sequence is incomplete, a paste is settling, or a throttled frame is waiting.

The thread started by startInputThread handles keyboard input. stopInputThread stops and joins it and any clipboard paste it started, then puts the bytes it handed back behind the loop's unread input. The header does not say how the thread waits or how it is told to stop. I suspect it polls, which costs wake-ups while idle and makes shutdown wait for the next poll. The fix is to make the thread block in a single wait on both the terminal and a wake channel on the record. Stopping then signals that channel rather than waiting for a poll to notice. A time-out is kept only while waiting for the rest of a sequence, for a paste to go quiet, or for a frame held back by the render throttle, about 100 ms without input. The doc comments need to state all of this.

To set that time-out, the thread has to know when a paste is in progress. The tokenizer class already exposes quiet() and pending(), so I am adding a pasting() accessor next to them that reads pasting_. The loop code and the code that creates the wake channel still need changing, and I have to check them. Tests should cover three cases. An idle thread stops promptly when signalled. A split escape sequence or an unfinished paste still gets resolved after the time-out. The bytes handed back at stop are still queued in order behind the loop's unread input.